The lexer fuzz target aborts on any token whose text holds a zero byte, but a PDF string can legitimately contain zero bytes. Valid inputs are therefore reported as crashes. The target should keep the check for names and keywords and allow zero bytes inside strings.

Today the fuzz loop pulls tokens until EndOfData. It aborts when any token's text contains '\0' or when a token is Empty. The header comment backs this up: it says token texts never hold a zero byte. That claim is wrong for strings. A literal or hex string decodes to arbitrary bytes, and zero is one of them, so the check flags correct lexer behaviour as a failure. Names and keywords are a different case. A zero byte there would still mean the lexer mis-split something, so I want to keep checking them. I'll exempt only tokens of kind String rather than dropping the zero-byte check altogether.

The Empty check and the token-count bound stay as they are. I'll also reword the file comment so it states the narrower rule: names and keywords never hold a zero byte, and strings keep theirs. A seed input with "(a\0b)" should now run through without aborting, and a zero byte inside a name should still abort.